Every form window the program defines is built at startup, even though most of them are never opened in a given run, and each built window costs memory. Windows should be created only when the program first shows or places them, and created only once. Until then, asking whether such a window is visible, what its rectangle is or what show state it has should give hidden, no frame and normal, without creating it.

Right now Views builds a FormWindow for every form in program.forms() in its constructor and registers each one with QtUi::RegisterWindow. That means every form window exists from startup. QtUi only knows windows by name through Find, and SetWindowVisible and PlaceWindow act on whatever Find returns. I want QtUi to accept a maker per name and run it the first time the window is actually needed, meaning when it is shown or placed. Hiding a window that was never made should not make it. Neither should the const queries: IsWindowVisible, WindowRect and ShowState only look at existing windows. After the maker runs, I drop it and register the result normally, so it runs only once.

Views still has to change. forms_ keeps one slot per form, filled lazily by the maker, and Sync must skip slots that are still empty. I considered keeping forms_ built up front and only deferring the show, but that would not save the memory. The test should cover both first-use paths, showing and placing. Before first use, hiding the window and every query should leave the make count at zero. The test should also check that the window really becomes visible, or lands at the requested position. Finally, it should check that later shows and places still leave the count at exactly one.